When the romaji table a player keeps in their own data folder is broken, the program still gives up with a critical message, but that message does not clearly point at the file that caused it. A player with a custom table can't tell whether the bundled table or their own copy is at fault, or where on disk it lives. When the player's own table is garbage or has nothing usable to draw, the critical box should name that file by its full path, in native separators, so the player can find and fix or delete it.

The broken-file test currently builds a Session straight from a ProgramFolder. It removes the named file and writes either the row's content or a directory in its place, then checks that a broken table produces exactly one "critical" box. Every case lives in the program folder, so nothing covers a table that comes from a separate data folder. The Session takes a Folders value, and Folders::single(folder.path()) gives the plain single-folder layout. To exercise the player's own table, I set folders.data to a temporary directory and point folders.table at Romaji.tbl inside it.

I add rows prefixed "own " and route them through that separate data folder, leaving the existing rows untouched. One row is garbage. The other is a small table whose entries give nothing drawable. Both are expected to fail loading. For these rows I also assert that the box text contains QDir::toNativeSeparators(folders.table). That is the actual requirement: the message names the file by its full path. A bare "Romaji.tbl" is ambiguous, because the bundled table has the same name. I pass the box text as the failure message so a mismatch shows what was actually said.

The loader side probably has to change as well. The code that reports a bad table needs the full native path of the table it actually read, not a fixed file name. I still need to check whether it currently formats the message with a hard-coded name. It is also worth checking that the "nothing to draw" path goes through the same message as the parse-failure path, since the test expects both to name the file. The QTemporaryDir has to outlive the Session, which it does by being declared in the test body before the Session.